Member variables across the shell, protocol and test-support code use a trailing underscore (position_, board_, dragged_). The project's convention is an m_ prefix instead. The mixed style makes members harder to spot and keeps different parts of the code from reading alike. Rename every data member to the m_ form, including the board view's drag and caption state, the main form's widgets, and the message handler's references. Behaviour must stay exactly the same.

The board view header declares its state with trailing underscores: the position reference, the full-colour board image, the fourteen piece pictures, and the piece-to-picture index table. It also holds the caption pointer, its rectangle, the pixels saved under the caption and the drawing flag, plus the dragged piece, the override-cursor flag, the piece cursor and the over-target flag. The inline accessors isDragging and draggedPiece read dragged_ directly. I am switching all of these to m_ names, for example m_position, m_board, m_pictures, m_pictureOf and m_dragged.

This is purely mechanical. Every use must follow in the same step: the constructor's member initialiser, the destructor's m_overrideCursorSet check, loadPictures, piecePicture, and the caption-drawing code in the implementation file. The same pattern also applies to the main form, the peer message handler and the test helper RecordingEffects. Comments that mention a member by name should be updated too, such as the note that the index table points into m_pictures and that the caption is drawn into m_board, so the comments don't refer to names that no longer exist. I am leaving default member initialisers, types and declaration order untouched so that construction order and layout don't change.

There is no new behaviour to test. The real check is that everything compiles and the existing tests still pass unchanged. A search for any leftover identifier ending in an underscore would show whether a member was missed. Local variables and public fields like calls and shown keep their current names.